Importing metadata from CSV, XML or Excel can carry a value longer than the image's format can hold, such as an EXIF Artist too big for a JPEG's segment, or far too many values such as tens of thousands of keywords. The image cannot take such an import whole. Today there is no clear failure for it. Such an import should be refused before anything changes, with a distinct result that callers can tell apart, and with a readable reason naming the tag and the limit it met.

The result codes in this header run from E_IMI_BAD_FORMAT through E_IMI_CANNOT_OPEN to E_IMI_FILE_IN_USE at 0x80040905. None of them means "the import is valid but too large for this image". If I reuse BAD_FORMAT, the CSV command would treat the refusal as "nothing to import" and return quietly. If I reuse CANNOT_OPEN or FILE_IN_USE, the message points at the wrong cause. So I add E_IMI_TOO_LARGE at the next code, 0x80040906. Its doc comment says nothing was changed and points to CImiImage::GetImportRefusal for the reason.

The image's import paths will return this code from the value-count check and from CheckImportedValues before metadata_->Apply. Each command then checks for it first and throws "Unable to set value" with the reason. Tests should pin the boundaries for each form, CSV and XML: a value one byte under the JPEG segment limit goes through; a 70000-byte Artist into a TIFF is accepted; an oversized IPTC Caption is refused; one keyword past ImiImportMaxValues is refused. In every refused case the Artist must stay as it was.